When velmora's interactive prompt runs with standard input on a terminal but standard output piped to another program, the text that reaches the pipe should be a clean record of the session. It should hold each prompt followed by the line as the user finally entered it, ending in a plain newline, with no escape sequences and no carriage returns from line editing. That way a log captured through tee is readable and greppable.

The interactive test already covers the case where stdout is a pipe and stdin is the terminal. It starts the simulator under tmux and pipes it into a shell that ignores SIGINT and execs cat. It checks what appears on the screen and what ends up in the history file under XDG_STATE_HOME. Nothing checks what the reader at the far end of the pipe actually receives. Because the prompt probably redraws while the user edits, that stream could easily carry cursor escapes, `\r` redraws or partial lines. None of that would show up in the tmux screen, since the terminal renders it away.

I want the test to capture the pipe's bytes directly. I'll swap cat for tee writing into a log inside the scratch directory, so the screen still shows the output and the log holds the raw bytes. Then the test asserts three things about the log. It contains "velmora> type Fix bug #12\n", the prompt followed by the taken line. It contains no ESC byte. It contains no carriage return. Using --color=never keeps colour codes out of the escape check. The prompt code probably needs a change too, so that editing redraws go only to the terminal and the piped stream gets just the final line.